An object that owns a worker thread can be torn down from that same thread, for example when the thread drops the last reference. If the thread handle is let go of from its own thread, the process must not go down. The handle should end up empty and the thread should run on to its end by itself.

Waiting on a thread from inside itself already fails cleanly: the ThreadCannotWaitForItself test expects WAIT_FAILED. Releasing a CThreadHandle is different. Resetting or destroying it probably still tries to wait for or join the thread it holds. When the current thread is that same thread, this is a self-wait the release path does not expect, and it can end the process. I will have CThreadHandle's release path check whether it runs on the owned thread. In that case it should detach and close its hold on the thread rather than wait. Refusing or asserting is not acceptable, because self-teardown is a normal outcome of shared ownership. Any other caller should keep waiting exactly as it does now.

The test should cover the case end to end. A shared Owner holds the handle and two manual-reset events. The thread waits for a go signal, assigns an empty CThreadHandle over its own handle, and then sets a released event. The main thread should see released within the wait limit and find the handle no longer valid. The lambda captures the owner, so the Owner outlives the thread's own use of it.